The golden-image checks in the engine tests are duplicated. The drawing test fixture has its own back-buffer pixel reader, colour comparison, colour counter and golden PNG matcher, and the views test has a second, slightly different copy of the pixel reader and golden matcher. The two copies have already drifted apart in their messages and options. I want one set of these helpers that any engine test can use, with the same tolerance, regeneration and failure-report behaviour everywhere, so a golden mismatch looks the same wherever it happens. The drawing fixture's set-up also seems to do engine start-up work twice, and that should be tidied up.

Today DrawingTest defines BackBuffer, Pixel, Channel, ColourDistance, CountColour and MatchGolden as static members. Pixel reads the D3D8 device's back-buffer surface at `pixels + y * pitch + 4 * x` and masks the value to 0xRRGGBB. ColourDistance takes the largest per-channel difference. CountColour counts the pixels in a clamped rectangle that are within 8 of a colour. MatchGolden loads `tests/engine/golden/<name>.png` from HELM_SOURCE_DIR. It rewrites the file instead when HELM_REGEN_GOLDEN starts with '1'. It counts the pixels whose distance exceeds `tolerance`, passes if that count is at most `allowedOff`, and otherwise writes `<name>_actual.png` under HELM_TEST_TMP and reports the count and the worst difference.

The views test carries its own Pixel and MatchGolden. Its matcher has a fixed tolerance of 2 and no allowance for differing pixels. It folds "missing" and "size differs" into one "missing or different" message and does not report the worst distance. These are the same job done twice with small drift, so the fix is to lift the helpers out of the class into free inline functions in a shared namespace, `drawingtest`, in the shared header. The views test then includes that header, brings in MatchGolden and Pixel with using-declarations, and can drop its direct include of the D3D8 present header. The fuller drawing-test version is the one to keep, because its defaults of tolerance 2 and allowedOff 0 give the views test the same pass rule it has now, with clearer messages.

I could have made the views fixture inherit from DrawingTest. But it has its own set-up with View_Init over a 640 x 480 window, and coupling the two fixtures only to share comparison code would be wrong. Free functions carry no fixture state. They only need the device state, so they suit any test that has an open D3D8 device.

Inside DrawingTest I keep thin static forwarders for BackBuffer, Pixel, Channel, CountColour and MatchGolden, so the existing drawing tests compile unchanged. ColourDistance gets no forwarder. Unqualified calls to it inside the class will still resolve to the namespace function, since the class sits in the same header, but I should grep the drawing tests for any qualified use of `DrawingTest::ColourDistance` before relying on that. The default arguments are repeated on the forwarders, so the call sites keep working.

In SetUp, the block that sets the D3D8 test answers, creates the headless window, installs the image, raster and texture modules and the D3D8 driver, then calls Engine_Init and Engine_Open and sets `opened`, sits right before StartEngine(0). It probably duplicates what StartEngine does, which would mean the engine is opened twice. I'm removing it and keeping the answers setup that precedes it. I need to confirm that StartEngine in D3D8DriverTest really does each of those steps, including passing the answers and setting `opened`, so that teardown still closes things correctly.

For edge cases, CountColour's default corner of 1 << 20 is clamped to the surface size, and a negative origin is clamped to 0, so both behave as before. Regenerating goldens still goes through D3D8Present_WritePng into the source tree. For the views test, a missing golden now reports "missing or unreadable" and a size mismatch reports "size differs from". The pass and fail outcome is unchanged. To test this, I'll run the existing drawing and views golden tests as they are: they should pass against the current PNGs without being regenerated. I'll also check that a deliberately broken golden produces the new message, including the worst difference, in the views test.